Dropping a table and then creating a new one with the same name and the same definition can bring the old rows back. Leftover backup copies from the earlier table can carry the same checksum as the new definition. The first open of the new table can take such a copy for an interrupted file swap and finish it, and a later repair can restore the dropped table's data from it. A freshly created table must always start empty, whatever files an earlier table of that name left behind.

In `EndCreateTable`, the new table gets its checksum and its manager is taken exclusively through `TExclusiveTable`. The code then calls `CreateBackupCopy(true, true, true, true, true)` to move aside whatever files an earlier table of that name left, and calls `Drop`. It releases the lock and removes the manager, relying on the first open to make the new files empty. None of this looks at backup copies that already exist. The table manager recognises a backup copy as belonging to a table by its checksum. So if an earlier table with an identical definition left a copy behind, that copy looks exactly like the new table's own.

That is the cause. The open path treats a backup copy carrying the table's checksum as evidence of a swap cut off part way and completes it. Repair uses the same copies as a source of rows. Both behaviours are right for a genuine interrupted swap and wrong for a brand-new table. So the create path itself has to remove every backup copy carrying the new checksum, while it still holds the exclusive lock and before anything can open the table.

I could weaken the checks on open or in repair instead, for example by also comparing timestamps. But that would make recovery from a real cut-off swap less reliable, and the swap command in the crash helper exists to test exactly that recovery. Clearing the copies at creation is narrower. I am adding `DropBackupCopiesCarrying(CheckSum)` on the table manager and calling it right after `Drop`, inside the existing scope, before `Release` and `FTableManagers->Remove`.

One edge case is the copy this very step has just made. When the earlier table's definition matches, the moved-aside files probably carry the same checksum, so they go too. That is intended: keeping them is what lets a repair resurrect dropped rows. Copies under other checksums are untouched, and they can only belong to definitions that differ. The call must also tolerate the case where no copy exists, which is the usual case for a brand-new name. Since `TExclusiveTable` closes an unused open manager before locking, the files are free to delete.

The same kind of exclusive scope, the check that the session manager is local (`AdminSession`), and the lookup of a Default-schema table that prefers the session's non-maintenance temporary tables (`FindSchemaTable`) are probably needed by other schema-changing code as well. I am moving them unchanged into a shared table-utility header under a `tableutil` namespace and importing them here with using-declarations. Every existing call site then reads the same. I still need to check the other users and that the header brings in `Quietly` for the unlock in `Release`.

A test should create a table, insert rows, and leave a backup copy behind, for instance with a swap cut off by the crash helper or an explicit backup. It should then drop the table, create one with the identical definition, and open it. The new table must be empty, and a repair must not restore the old rows. A second test should confirm that a genuinely interrupted swap on an existing table is still completed on open, so the recovery path keeps working.